Peripheral and core register-block macros such as GPIO1, CCM, SEMC, SCB and NVIC, and the test's own TEST_BLOCK, all form their pointers with C-style casts from a base address. This is a C++ codebase, and those casts get flagged by old-style-cast warnings and linters. They also hide what kind of conversion is happening. I want every such macro and test expression to use an explicit, intention-revealing C++ cast, with behaviour unchanged.

Every register-block accessor is built the same way: a base-address constant is turned into a pointer to the struct with `((Type*)BASE)`. The test does the same for TEST_BLOCK and for the one-off pointers to 0x40200000u in the unowned-address death tests. A C-style cast here silently does an integer-to-pointer conversion, and it could just as silently become something else if a type changed. The conversion this needs is exactly `reinterpret_cast`, so naming it makes the intent plain and keeps old-style-cast diagnostics quiet. I am not pursuing alternatives such as inline accessor functions or constexpr pointers. `reinterpret_cast` is not allowed in constant expressions, and the macros are used as plain expressions everywhere, so the smallest faithful fix is to swap the cast and keep the macro.

I keep the outer parentheses so `GPIO1->DR` and similar expansions parse the same as before. In the test, dropping the extra parentheses around the inline casts is fine because `->` binds to the cast's result. The test expectations should not move. The fault messages still name 0x40200000 for the 32-bit write and 0x40200004 for the 16-bit read of HALF0, and passing those death tests pins that the pointers land on the same addresses. The static_assert offset checks in each header still compile unchanged.